String arguments to native calls are read through the plug-in's pointer only later, when the call is made or its record is built. If the plug-in changes or reuses that buffer after pushing, the host sees the wrong text. The host should capture each string argument's text at push time.

Today `StringArgument` builds a `string_view` over the plug-in's memory whenever it is needed. It scans at most `kMaxStringArgument` characters with `strnlen`. `BeginText`, `AddTextString` and `OpenNativeCall::Record` all call it long after `NativePush` stored the raw slot. A plug-in that reuses one buffer for several pushes, or frees it before making the call, makes the host read stale or changed text. The fix is to copy the text in `NativePush` when the slot's kind is `SlotKind::String`. I send that case to a `CopyString` member declared on `Host`, not marked cold, which still reaches the cold `RefuseSlot` for a null pointer.

Copying into a fresh `std::string` per call would break the point that a call allocates nothing. So `OpenNativeCall` gets a per-slot array of strings, which I clear and append into, keeping capacity across calls. A null pointer clears the entry and is still refused through `RefuseSlot`. String slots skip `SlotFits`. `Record`, `BeginText` and `AddTextString` then read `texts[i]`. A test should push a buffer, overwrite it, make the call and check that the record and composer saw the original text.